When a modified solution is about to be discarded, the "save changes?" question names only the file extension, for example "(.R01)" or "(.r01)". This gives the user too little to go on. The question should name the solution file itself, base name plus extension such as "COLEGIO.R01", with the same text wherever it is asked.

Today the "SSolucActModif" question is built separately in SaveModifiedSolution, StartPlaceAll, AskToSaveSolution, SolutionFrameClosing and RecoverState. Each site formats only the extension of model.SolutionPath. Some lowercase it with LowerAnsi and some pass it through AnsiPath, so the text differs from place to place and is never enough to identify the file. I want one helper in SolutionCommands that every site calls. It joins BaseNameOf and ExtensionOf of the path and formats that into the localized text with the existing fallback. Because paths are UTF-8 and the message is Windows-1252, the name goes through Utf8ToCp1252. Accented file names should therefore still display correctly.

The main-window files then include SolutionCommands.h, and SafeFormat is dropped from one of them where nothing else needs it. The per-file fallback constants and the solutionExtension_ assignments go away. The tests should fix the full name with its case as stored, for example "Colegio.R##" and "COLEGIO.R01", since the lowercasing stops.